Picture loading cannot say how large a BMP or GIF claims to be. Decoders report a BMP's size only within limits of their own, and a GIF's size not reliably. The GIF size should also cover a first image that reaches past the logical screen. Without a trustworthy size, the loader cannot refuse an oversized picture with its stated size before decoding it.

Today the decode path trusts `reader.size()`. It allocates only when a computed byte count stays within `QImageReader::allocationLimit()` or that limit is zero. A BMP header can claim any size, and for such files the decoder's answer is bounded by its own limits. For GIFs the answer is not dependable. So I want a kit function that reads these two headers directly and returns nothing for other formats or for a header too short to read. For a BMP I check the DIB header length at offset 14. If it is 12, the file uses the old core header with 16-bit width and height at offsets 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22, and a negative height means top-down rows, so I take its absolute value in 64 bits to survive INT32_MIN. For a GIF I take the logical screen at offsets 6 and 8 and widen it to the first frame's left+width and top+height from `gifFirstFrame`.

The caller clamps these values to int. It then compares them against a `largest` QSize and reports TooLarge together with the size. A test should pin down: an OS/2 BMP, a top-down BMP, a GIF frame overhanging its screen, truncated headers, and JPEG/PNG returning nothing.